The video player benchmark tests repeat the same pieces over and over. Several places each write their own Main.lua, start the game, wait for it and read its log. They each spell out the same scene setup, the same per-player creation lines and the same "find a number after a label" parsing. Two of them also copy the same 50 ms memory-sampling loop. When a detail changes, such as how a player is placed or hidden, every copy must be edited the same way, and they already drift, for example in indentation. I want the duplication gone, with every benchmark measuring and reporting exactly what it does today.

Today each benchmark builds its script and drives the game on its own. `longestFrameAfterRemovalMs` opens Main.lua itself, calls `writePlayers`, and appends its own copy of the LuaJIT clock code instead of using `kScriptClock`. It then starts the game with the log at `root + "/output.txt"`, waits with an EINTR-safe `waitpid` loop, and searches the output for its label with `find` and `atof`. `runToTheEnd` repeats the write-start-wait-read steps, and `longestFrameWhileStartingMs` repeats the label parsing. `removalRounds` and `runGame` each carry the same loop: sample `treePssKb(game)`, poll `waitpid` with `WNOHANG`, sleep 50 ms. The three lines that create a scene and hand it to the director appear in four scripts. The block that creates, sizes, places, listens to, adds and plays a player appears three times.

Nothing is broken. The cost is maintenance: three copies of the player block and four of the log path mean a change to how players are made has to land everywhere. That is easy to get half right in a benchmark whose numbers people compare across runs.

I'll factor out the pieces the code already repeats rather than build a general script builder. The log path becomes one helper, and writing Main.lua and starting the game becomes another. `runToTheEnd` is built on those two. Next to it goes a sampling variant that takes a callback, so `removalRounds` can keep its stateful logic (rest seen, removals counted) in a lambda and `runGame` can keep a running peak. The label parsing becomes a function that keeps the -1 answer for a missing label. The scene lines become a constant beside `kScriptClock`. The player block becomes a string function with a `hidden` flag, because only `longestFrameWhileStartingMs` hides its players. `writePlayers` and `longestFrameAfterRemovalMs` move below these so they can use them. `longestFrameAfterRemovalMs` then builds its script in an `ostringstream`, uses `kScriptClock`, and goes through `runToTheEnd`. I need to check that `kScriptClock` declares the same ffi struct and `now()` as the inline copy, so the timing is unchanged.

The emitted Lua has to stay equivalent. The player lines rely on an `i` in scope and on `scene` and `P` being defined, so every caller must emit `kSceneScript` first and call it inside a `for i` loop. The hidden line must stay where it is now: after `addEventListener` and before `addChild`. The new player lines lose the nested indentation, which Lua doesn't care about. The sampling order must stay as it is: sample, then check for exit, then sleep. That way the last sample is still taken right before the exit is noticed. In `removalRounds` the log is read inside the callback after each sample, as before.

Includes need `<functional>` for the callback type. Other test files are moving their own process helpers into a shared header, including a `startGame(command, log)` there. This file keeps its own `startGame(root, log)`, so I should confirm the two don't collide through includes or using-declarations.

For testing, the benchmarks should still print their numbers. The generated Main.lua for each benchmark should match the old text apart from whitespace, especially the hidden and non-hidden player variants and the removal script's clock. A missing label should still come back as a negative value, and the peak and per-round PSS figures from `runGame` and `removalRounds` should stay in the same range as before.